The region-border verification routines, VerifyRegionBorders and CountMinoritySamples, take a whole DecoderContext even though all they need from it is the grayscale image. The same holds elsewhere in the pipeline: the edge tracer and the module counter. This ties pure image-sampling logic to the full decoder object. Tests have to create and destroy a decoder context just to hand over pixels. It also hides what each routine actually depends on. These routines should accept only the image they sample, with no change to their results or return values.

Today VerifyRegionBorders(const DecoderContext&, const SymbolRecord&, RegionScanState&) returns 1 when every segment border snaps to its expected fraction and 0 otherwise, and it rewrites the scans in place. CountMinoritySamples(const DecoderContext&, const SymbolRecord&, const FittedLine&, int32_t) returns the smaller of the dark and light counts over n samples, judged against the record's ink threshold. The header forward-declares DecoderContext only for these two signatures. From the documented behaviour, the only part of the context either function reads is probably the pixel data. The ink threshold and contrast sign come from the SymbolRecord, and the line geometry comes from the FittedLine.

The trouble is coupling. Any caller, test or future reuse has to build a DecoderContext to sample pixels along a line. The tests show the cost: CountsMinoritySamples calls CreateDecoderContext, fills context->image, and later clears it and calls DestroyDecoderContext. The same pattern runs through the sibling routines. StepEdgeTracer is handed picture.context() and CountModulesFromBorders is handed *context_. BuildCornerCandidate takes a context it doesn't need at all, so there the parameter should simply go. The refactor should apply one rule across all of them: pass the narrowest input each routine uses.

I'll change both declarations to take const GrayImage& image and swap the forward declaration from DecoderContext to GrayImage. The implementations then sample through image wherever they used context.image. One alternative is to keep a DecoderContext overload that forwards to the image version. That would only prolong the dependency, and all callers are internal, so I'll update every call site instead. Another alternative is to pass a raw pixel pointer with width and height. That would drop whatever bounds handling GrayImage already gives, so passing the struct by const reference is cleaner. I still need to check the implementations for any other use of the context, such as a scratch buffer or config value. If there is one, that field would have to be passed separately.

The call sites in the pipeline that invoke these functions need updating to pass context.image or the equivalent. The tests in this file must switch to context_->image or context->image. The behaviour has to be identical, so the edge cases covered today should stay covered: n of 0 giving 0 samples, an empty segment list (segmentCount 0) passing, a wrong fraction failing, and a wrong segment count of five borders failing. In CountsMinoritySamples the test still assigns context->image and then resets it to GrayImage{} before destroying the context. That is fine, since the functions now read only the image they are given.

The tests should pin the same values as before: 4 dark minority samples along the striped line with n = 10, 0 for n = 0, 0 on the light line, and acceptance of true borders together with the inward move off a solid line. They should compile against the new signatures, which proves no hidden context dependency remains. Whether the tests can now build a bare GrayImage without any decoder context is a later simplification. I won't make it here.